Word-wrapped grid titles and cells can be measured at one width and drawn at another. This matters once the fee grid lets its multi-word titles take a second line when it is too narrow, as at a scale factor of 2. Today, once a title row grows to hold the wrap, its titles can break or clip differently from the width the grid planned for them. Text must be measured and drawn with the same left margin, whatever the row's height.

In CutGridTitles, a word-wrapped title that is not top-aligned takes its margin as the top offset within the cell's own height plus one. DrawCellText, TitleMinimum and WrappedTextHeight compute that margin the same way. The margin therefore grows with the row. When a title wraps, its row gets taller, the centred offset grows, and the usable width shrinks. The text is then laid out narrower than it was measured, and it may wrap again or no longer fit. The cure is a margin based on a single default row: 3 when top-aligned, otherwise TextTopOffset at DefaultRowHeight plus one. All four places should share one DLGridRules helper so none of them drifts. WrappedTextHeight no longer needs its height parameter.

I still use the cell's height for the vertical fit, through `top`. Only the margin is decoupled from it. TitleMinimum also needs a step-up loop: at fractional scale factors the painter may round word widths up, so a width that fits by measure can still break wrongly. Tests should cover the new WrappedTextHeight signature, and a centred title in a tall row should keep the same wrap width as in a one-row cell.